The backup code and its tests have collected some untidiness. The helper that turns a snapshot's creation time into a manifest file name is declared in a header for the whole project, though it is probably only used where the backup history is kept. The backup window test spells out the whole backup report sentence twice, and the comments at the top of it and of the CLI "cut backup" test are longer than they need to be. I want this cleaned up with no change in what users see or in what the tests check.

Today `SnapshotFileStem` sits outside the anonymous namespace in the backup history source and is declared in a header with its comment. It keeps ASCII letters and digits in one branch and hyphens in a separate branch with the same body, and falls back to "snapshot" when nothing is left. I want it to become file-local: move the closing of the anonymous namespace below it, move its comment next to it, and drop the header declaration. Before I do, I have to check that no other file calls it, or the build breaks. I will merge the two branches into one condition. The characters it keeps stay the same, so manifest names already on disk still match.

In the backup window test, both checks of the report build the same sentence with different numbers. I will keep the sentence once as a format string with four placeholders and fill it in with chained `arg` calls: song count, folder, number read from the looper, number already in the backup. The text, including "1 songs", stays exactly the same, so the test still pins down the message. One subtlety is that the folder path is inserted before %3 and %4 are filled in. A temporary path that itself contained such a marker would get corrupted. That is unlikely for a temporary directory, but it is worth knowing.

The remaining edits are comment rewording and joining the two `QString` declarations in the CLI cut test. Neither changes what runs. The existing tests should pass unchanged.